The operation, system and file menus of the two-panel commander do nothing. Opening the operation menu on a selection, the system menu, or the menu for a highlighted file offers no choices and has no effect. Users need them for everyday file management: copy or move to the other panel, rename, delete, disk used, select all or none, new directory, disk info, quit, and viewing or executing a file. Deleting must ask for confirmation first. A file too large to view should give a clear error message instead of being loaded.

Today `openOperationMenu` and `openSystemMenu` just return false, and `openFileMenu` has an empty body. The key handling that calls them is already in place, but nothing is drawn and nothing happens. Their bool result probably tells the caller whether the panels must be reloaded. I'll treat it that way: true only when something on disk may have changed.

For the operation menu I take the selection from `m_panelSource->getSelectList`. "Rename" only makes sense for a single entry, so it appears only then, and the later options shift up by one. I'll compute each option's number from `single` rather than hard-code a switch. The rename slot becomes 0 when there are several entries, and 0 is never an answer `CDialog` gives for a chosen option, so it can't match by accident. The Copy and Move labels get an arrow pointing at the target panel, based on whether the source is `m_panelLeft`. Delete gets a Yes/No question placed beside the menu, level with the highlighted line. Its position comes from the menu's position, image width and `getHighlightedIndex`. Answering No loops back into the same menu rather than closing everything. That keeps the user's place, which an outright cancel would not.

The menu lives in its own block, so it is destroyed before any file operation runs. Otherwise a stale menu would stay under progress or overwrite dialogs. Rename is the exception: the `CKeyboard` must still exist while `renameFile` runs, so that the overwrite question is drawn over it. The operation calls go to the existing `File_utils` helpers with the target panel's current path. Rename joins the new name to the source directory through `joinToSource`. An empty name, an unchanged name or a cancelled keyboard returns false without touching anything. Disk used changes nothing on disk, so it does not ask for a reload.

The system menu follows the same pattern. Select all and none act on the source panel. New directory uses the keyboard and returns true only when a name was given. Disk info calls the helper. Quit sets `m_retVal` to -1, so the main loop ends after the current frame instead of being torn down mid-frame. The function otherwise returns false. Selection changes are probably redrawn by the panel itself, but that still needs a check.

The file menu offers View and Execute. View opens the new full-screen `CViewer`, which reads the whole file up front. I'll cap it at 16 MiB (`kViewLimit`) and compare with `<=` against `getFileSize`. Anything larger gets an "Error:" dialog saying "File is too big!" with an OK button. Execute hands off to `File_utils::executeFile`. If that returns at all, neither the file nor a restart could be started and SDL is already shut down, so the only honest thing left is `std::exit(1)`. I'll note that in a comment. The new includes are `CDialog.h`, `CKeyboard.h`, `CViewer.h`, `File_utils.h` and the standard headers for `ostringstream`, `vector` and `exit`.

Tests should pin down the option mapping for one entry versus several: Delete is 4 with Rename present and 3 without. They should check that choosing No on the delete question brings the menu back and deletes nothing. They should check the return values: true after copy, move, delete and a real rename, and false for disk used, cancel or an unchanged name. They should also cover the viewer limit at exactly 16777216 bytes (accepted) and one byte more (rejected). Finally, Quit from the system menu should leave `m_retVal` at -1.